The test host's run loop and the VST2 bridge's editor frame each keep their own lists of Linux event handlers and timers. Each has its own copy of the register, unregister and lookup rules. The two copies have already drifted in small ways: the run loop counts rejections and can refuse a duplicate descriptor, and the two check arguments in different places. Every fix has to be made twice. I want the handler and timer bookkeeping defined once and shared by both. Validation, registration order, due times and unregister-while-dispatching behaviour should then agree by construction, with no visible change to either class.

Today HostRunLoop holds vectors of EventEntry and TimerEntry, each entry keeping an IPtr to its handler. registerEventHandler rejects a null handler, a negative fd, a handler already present, and, when options.rejectDuplicateFd is set, an fd already in use. Each rejection bumps rejected. unregister finds the entry, optionally moves the handler into released, and erases it. EditorFrame keeps the same two structs, the same two vectors and the same pair of isRegistered helpers, and applies nearly the same validation. Its idle() uses those helpers to skip handlers that go away mid-pass. That makes two copies of one piece of logic, and the local Clock aliases are duplicated as well.

I plan to move the storage and the rules into a shared Hosting::RunLoopRegistry. It will offer addEventHandler, addTimer, removeEventHandler, removeTimer, isRegistered, usesDescriptor, eventHandlers() and timers(). Both classes will hold one as a member. I could have given the helpers to a common base class, but both classes already inherit FObject and IRunLoop, and composition keeps the host-only policies in the host. The host-only policies are the duplicate-fd option, the rejection counter, keeping released handlers and the thread check.

The duplicate-fd check stays in HostRunLoop and is computed only when the option is on. It short-circuits before addEventHandler, so a rejected duplicate never gets stored, and rejected is incremented exactly as before. Probably addEventHandler itself covers null handlers, negative fds and re-registration of the same handler, and addTimer covers null handlers, zero intervals and re-registration. I need to confirm that this matches what both classes checked before. The remove functions return the removed IPtr rather than a bool, because keepUnregisteredHandlers has to hold a reference after the entry is gone. A null result maps to kInvalidArgument, and that also covers a null handler argument, since null is never stored. In EditorFrame the IPtr simply converts to a bool for the result.

Some details matter here. Dispatch snapshots the event handlers with const auto, which copies even if eventHandlers() returns a reference. That is essential, because a handler that unregisters itself or another handler must not invalidate the loop. dispatchTimers and EditorFrame::idle write entry.due through timers(), so the registry needs a mutable accessor alongside the const one used by getTimerIntervals and the count getters. HostRunLoop::Clock becomes an alias of the registry's Clock, so due times computed by the registry compare correctly with Clock::now() in the host. EditorFrame drops its own alias and uses the registry's inside idle().

Beyond this file, I need to update the HostRunLoop header to include the registry header and drop the entry structs, the vectors and the two lookup helpers. The EditorFrame header and source need the same. The registry itself needs writing and adding to the build for both targets. I also need to check whether other code reaches into the old members.

Tests should cover the following. Both classes reject null handlers, negative fds, zero intervals and double registration, and HostRunLoop still counts each rejection. A duplicate fd is refused only when rejectDuplicateFd is set. getTimerIntervals keeps registration order. Unregistering an unknown handler returns kInvalidArgument. With keepUnregisteredHandlers, callReleasedHandlers still reaches a handler after it is unregistered. A handler that unregisters another during EditorFrame::idle or callEventHandlersOnce causes no crash, and in idle() the removed handler is skipped. Timers fire only once due and are then rescheduled by their interval.